The emulated registry accepts keys at any depth, unlike Windows, which refuses keys deeper than 512 levels below their root. Without that limit, code that walks the key tree, such as the .reg export, can recurse without bound. Creating a key should fail with ERROR_INVALID_PARAMETER when it would end up beyond 512 levels. This applies whether the key comes from one long path or from a handle that is already deep.

Right now CreatePath splits the path, checks that each part is no longer than kMaxKeyNameLength, and confirms the start key exists. Then it walks or creates each level with no depth check. Checking parts.size() is not enough, because the start may be a handle that already sits hundreds of levels down. So I need the depth of the start key. A recursive SQLite query can climb the parent links from the key until it reaches an id at or below kLastRoot and return the largest depth it reached. I cap the climb with up.depth <= kMaxKeyDepth so a corrupt or cyclic parent chain cannot run forever. The result is then at most kMaxKeyDepth + 1, and that is still enough to refuse. I put the cheap parts.size() check first, before any query runs. The header comment for CreatePath and the new KeyDepth should say all of this, and the constant goes in RegistryNames.

Other places should probably follow. The .reg parser can reject over-deep paths early with a readable message. The writer's recursion can become an explicit stack, so deep trees use the heap. The test should create exactly 512 levels successfully, then refuse a 513th both as one full path and as one more level from the deepest handle. It should also cover a handle at level 300: adding 212 levels succeeds and adding 213 fails.